A bitmap stored with SetBitmap and printed later through the ESC|nB escape sequence can leave the printer at the wrong line spacing. On printers that print band images and need the text's line spacing put back afterwards, the stored bitmap carries the restore for whatever spacing was set when SetBitmap was called. If the application changes the spacing before printing it, the text after the bitmap comes out at the old spacing. A stored bitmap should end by restoring the spacing that is in force at the moment it is printed. Other printer classes, and PrintBitmap, should behave as they do today.

Today MakeBitmapJob takes a `rotate` flag. PrintBitmap passes true and SetBitmap passes false. The flag only picks between the current rotation and PTR_RP_NORMAL. In both cases lineSpacingDots is copied from the print state. BuildBitmapJob then appends an ESC 3-style spacing command for band classes when the spacing is positive. So a bitmap stored in d_.print.bitmaps ends with a fixed byte computed from the spacing at SetBitmap time, and ExecuteBitmap replays those bytes word for word. That frozen last part is the bug.

I could recompute the stored job each time it is printed, but that means keeping the picture and settings around and doing the scaling again. A simpler fix is to store the bitmap without the restore, so lineSpacingDots is 0 when stored, and let ESC|nB add it at print time from t.state.lineSpacingDots. For that the restore has to be a shared function both sites can call. I'll pull the byte building out of BuildBitmapJob into LineSpacingRestore(printerType, lineSpacingDots). It returns an empty string for classes other than 1 and 3, or when the spacing is not positive, so both places share one rule. The flag now means "stored" rather than "rotate", so I'll rename it and flip both call sites. Being stored implies both no rotation and no restore. The header comment on the declaration should say so.

The translator needs to know whether a stored bitmap wants the restore. I'll add bitmapRestoresSpacing[2] to PrintState and set it in SetBitmap under the print-state mutex, from printerType being 1 or 3 at store time. ExecuteBitmap still checks the current printerType through LineSpacingRestore, so a class change in between yields nothing. It should also skip the restore when the slot is empty, so a missing bitmap still prints nothing. Bitmaps put into the state by other means keep the flag false and get no extra bytes.

Tests should pin down several cases. A stored band bitmap's parts come out in order, followed by the spacing byte for the current lineSpacingDots. Changing the spacing between runs changes that byte. Printer type 2 gets nothing, and neither does a slot whose flag is false. The existing case where an empty slot prints nothing must still pass.